On Windows before 8, the standard handles of a console are not kernel handles. They are values with both low bits set (3, 7, 11, ...), and kernel32 recognises them by those bits and passes them to the console. Our standard error writer asks the kernel whether its handle was opened for overlapped I/O. The kernel ignores a handle's two low bits, so for such a console value it may answer about some unrelated real handle, and the writer could then take the overlapped path for a console. Console handles of that form should always be written synchronously, the way kernel32 writes consoles, and the choice of writer should be testable.

Today `standard_error` takes the handle from `GetStdHandle(STD_ERROR_HANDLE)` and calls `opened_for_overlapped_io`, a helper in the anonymous namespace. That helper returns false when `is_no_handle` says there is no handle. Otherwise it queries `FileModeInformation` through `NtQueryInformationFile` and reports overlapped when neither `FILE_SYNCHRONOUS_IO_ALERT` nor `FILE_SYNCHRONOUS_IO_NONALERT` is set. A failed query also gives false. The existing comment assumes a console handle on older systems simply fails the query. That is not guaranteed. The kernel strips the two low tag bits, so a value like 7 may resolve to real handle 4. If that handle is an overlapped file, the query succeeds and reports overlapped, and we would hand a console value to the overlapped writer.

The fix is to never pass a value with both low bits set to the kernel at all. I'll add a small `is_console_handle_value` check that masks the handle's value with 3 and compares. It needs a reinterpret_cast to `ULONG_PTR`, which gets a lint suppression because it reads a handle's value, not a pointer. The check goes before the query, next to `is_no_handle`. Another option would be to ask the console layer first, for example by calling `GetConsoleMode`. That is more calls and still depends on the OS version. Testing the tag bits matches exactly how kernel32 itself decides, so it is the cleaner rule. A console of Windows 8 and later is a real kernel handle, and it keeps going through the query as before.

There is one more change. I want to test the choice of writer directly, and no real run can show it: consoles under Wine, like those of Windows 8 and later, are real handles. So I'll move the decision out of the anonymous namespace as `writes_overlapped(void *)`, and `standard_error` will call it. I'll also update the comment on `write_synchronously`, because it now serves old-style console values too. The file-header comment of the Win32 platform test file needs to mention that it covers the writer choice.

The test should open two temporary files, one synchronous and one with `FILE_FLAG_OVERLAPPED`, and check these cases: null and `INVALID_HANDLE_VALUE` give false, the synchronous file gives false, and the overlapped file gives true. A bare console value of 3 gives false. The case that matters most is the overlapped file's handle with both low bits ORed in: it must give false. Without the new check, the kernel would resolve that value to the overlapped file and answer true, on Windows and under Wine alike.